A numerical data file that is damaged is read without complaint today: a bad header yields nothing, and junk values such as NaN get through. The plot reader should refuse a damaged file, and a row narrower than its names say, and tell the user what is wrong, in which file, and where. The fuzz harness should hold the reader to that.

Today ReadDataFileContent returns an empty optional with no reason when the first line lacks "#Formatver", and it reads the version with atoi. So "#Formatver nan" or "3.5" quietly becomes some integer. The reader then fills rows, and nothing checks that every value is finite. The plot code does get nothing back, but it shows no message. I want the reader to say why it refused: a heading, the path, and the line and token at fault. It will write these into an optional vector, and the plot caller shows them. An optional out-parameter keeps every other caller as it is. Shown tokens are cut to 25 characters, with unprintable bytes as '?', so the message stays readable.

The fuzz target in this file has to pin down that contract. When damage is passed, either content comes back, or the damage has at least three lines (heading, file, place), never both and never neither. Every row must also be exactly as wide as the names plus the time column, and every value finite. The existing bound, rows times columns no larger than the input, still holds. I need to include vector. I also need std::isfinite, from <cmath>, which probably needs a look to make sure it is reachable. Unit tests should cover a bad version token and a NaN value, each giving a line and token in the message.